Opening a large folder whose catalogue could not be given its indexes should still show its rows, and a full sort of the whole folder should run off to the side while the window keeps showing what it already has. Today the key prefetcher can end up running exactly such an unindexed whole-table sort. Closing the folder or dropping the prefetcher then has to wait until the engine's sort, which it does not interrupt, finishes, and the window freezes. The prefetcher should let go right away and leave an unfinished reading to end on its own.

KeyPrefetch now keeps all of its reading state as plain members: the path, the order and condition, the sql and binds, the stopped and ended flags, the handle with the mutex that guards it, the collected keys, and the whole flag. The thread runs the private member run(), and that reaches into `this` for everything it touches. So the destructor has to join m_thread before those members go away. stop() sets the stopped flag and interrupts the published handle, and that is usually enough. But when the walk is one statement over a catalogue with no indexes, the engine may be in the middle of a sort it does not interrupt, and the join then blocks the owner's thread, which is the window's, until the sort is done.

I don't want to depend on interruption being timely, so the owner must be able to stop waiting at all. That means the thread can't hold a pointer to the KeyPrefetch. I'll move everything the thread touches into a nested Reading struct held by a shared_ptr. The thread gets its own copy of that pointer, so the state lives for as long as either side needs it. run(), walk() and readStatement() become members of Reading. On KeyPrefetch, start() takes the place of run() and launches the thread with the shared pointer. The destructor calls stop() and then detaches instead of joining. Published now refers to a Reading rather than the owner, so it can set and clear the handle under handleLock no matter who still exists.

Copying the pointer is simpler than other options the code suggests. One alternative is to keep the members and call sqlite3_interrupt more aggressively, but the engine does not check for it in the middle of a sort. Another is to keep a registry of prefetchers that are still alive, but that brings back the same lifetime tangle.

Several edge cases need care. take() waits for the end and then moves keys out. It still runs on the owner while the owner is alive, so it can keep joining. The reason to detach is only about destruction. ready() reads ended through m_reading. The interrupt in stop() must take handleLock and check that handle is not null, because the handle may already have closed. After stop(), the thread must not touch anything outside Reading: no Qt objects belonging to the owner, and no logging through the owner. A detached thread that is still running at process exit is a concern. It only touches its own Reading and its own SQLite connection, but this still needs a look at how the application shuts down.

The constructors in the source file need updating to fill in Reading's fields, and every m_ name inside the thread's functions becomes a field access. A test should destroy a KeyPrefetch that is running a long unindexed ORDER BY and assert that the destructor returns promptly. It should also check that take() on a completed prefetch still yields every key in order, and that a stopped one yields nothing.